The sample site draws its thumbnails as small JPEGs, far smaller than a real site's photographs. Slow-link measurements of list loading therefore understate the cost of pictures. I want a way to make the site serve thumbnails of a chosen size that still decode as pictures, so benchmarks can model real thumbnail weights.

Today the site program's main parses byte-count options such as --file-size and --rate with ParseByteCount and fails with a short message when the text is not a count. The help text lists each option. Thumbnails go out exactly as the picture store makes them. I am adding a --thumbnail-size option that follows the same pattern. The value is stored in options.thumbnailSize, and a zero or unparsable count fails with "bad thumbnail size". The help line says the pictures stay valid JPEGs and that the extra bytes come from the picture's path. That way the user knows the bytes are repeatable and differ from picture to picture, which matters for caching.

The padding itself lives in the site files code as PadJpeg, which places comment segments after the start marker, and in the reply code, which applies it only to JPEG thumbnails and never to PNG posters. The list benchmark passes this option through. Tests in the site files code pin down the exact size, the segment count, that the picture bytes are kept, that the result is deterministic, and that non-JPEG input is passed back untouched.